The log rotation panel rewrites its directives on every save, even ones the administrator never touched. A size the spin box cannot show exactly, such as "2G" or anything above its 4096 MB ceiling, is replaced by whatever the spin box holds. The file is also written without logrotate checking it first, and a reading problem shows only as a tooltip that is easy to miss. The panel should leave untouched values exactly as the file has them, and refuse a change that logrotate rejects with a visible message. Reading problems should appear openly and name the file.

Today `save()` walks the single block of the parsed tree and removes every child for which `isOwnedDirective` is true: `rotate`, `size`, and any word that the period combo box knows. It then appends fresh directives built from whichever checkboxes are ticked, and hands the tree to `RotationWriter::write`. That is lossy. Any value the controls only approximate is replaced on every save, even when the administrator only opened the panel and pressed OK. `MaxLogSizeMb` is 4096, so a larger size cannot even be held by the spin box. Separately, `load()` puts `parser.errorString()` into the settings panel's tooltip and nowhere else.

The cause is that save works from the controls alone and has no record of what they showed after loading. I want to capture that state at the end of `load()` as a small `Shown` value of three strings: rotate count, size in megabytes and period word, each empty when its checkbox is off. I'll keep it in `m_loaded` and compare it with a fresh `shown()` at save time. When none of the three differ, save returns true without touching the file. Otherwise, only the directives of a changed kind are removed and re-added. I could instead teach the loader to represent "2G" and huge sizes faithfully, but the spin box counts whole megabytes. A per-kind "changed" test is simpler and covers every unit the controls cannot express. I'll still raise `MaxLogSizeMb` to `std::numeric_limits<int>::max()`. The spin box is int-based, and that many megabytes stays below logrotate's 2^63 − 1 byte limit, so the comment should say so.

Edge cases. Repeated directives of a changed kind must all go, or the last one would override the panel. Directives of an unchanged kind, repeats included, stay where they are. Unticking a checkbox counts as a change to an empty value, which removes the directive and appends nothing. The early exits for a missing tree or a block count other than one stay as they are. After a successful write I set `m_loaded = now` so the next save compares against what is now on disk.

For writing, I'll have `RotationWriter` produce the bytes via `contents()` and pass them to `CheckedWrite::logrotate`, the same checked-write path the file editor and destinations panel now use for syslog-ng. If logrotate does not accept the text, I show the result's message in a critical box and return false. The in-memory tree has already been edited by then, so I re-parse the file, which is unchanged, so the next attempt starts from the real contents. I leave `m_loaded` alone, so the administrator's edits still count as changes on a retry.

For visibility, I'll add a `ProblemsMessage` at the top of `verticalLayout_2`, as the other panels do, and keep the tooltip. The parser names the file in every problem except a missing or empty one. So I pass the error through unchanged when it is empty or already starts with `parser.filePath()`, and otherwise prefix it with `Paths::LogRotateFile`. The header needs `Shown`, `m_loaded`, `m_problems` and `shown()` declared, and `isOwnedDirective` dropped. Callers of `save()` probably already handle a false result, but that still needs a look.

Tests should pin down several things. Saving with nothing changed leaves the file byte-for-byte identical. With "size 2G" and a changed rotate count, the size line survives. With repeated rotate lines and only rotate changed, they collapse to one while the other repeats stay. When logrotate rejects the text, save returns false, the file is untouched and a retry still writes the edit. A damaged file shows a problem message that names it.